Desktop-overwrites runs and interrupted overwrites being finished are decided in two separate ways: a syncType() check in one place, overwriting_ in another. Both cases should follow one rule, so every open step that overwrites the handheld pushes every row the same way.

Today loadLocalChanges decides whether to push a desktop row to the handheld with three conditions: the row is not Synced, the run's syncType() is SyncTypeDesktopOverwrites, or overwriting_ is set. The field's comment says overwriting_ covers only an interrupted overwrite being finished, "whatever the run's own sync type". So the idea of "desktop overwrites handheld" lives in two places. Any other code that asks only overwriting_ probably treats a fresh desktop-overwrites run differently from a resumed one. Rather than add the syncType() check everywhere, I want overwriting_ to be the single answer. It should be true for this run's own desktop-overwrites type as well as for a resumed one, so loadLocalChanges needs to test only Synced and overwriting_.

That means the place that sets overwriting_ for the open step still needs a look. It has to set the flag when syncType() is SyncTypeDesktopOverwrites, not only when it finds an unfinished overwrite. Otherwise a plain desktop-overwrites run would stop pushing rows that are already synced. I'll reword the field comment to match. A test should cover three cases. A desktop-overwrites run with all rows Synced still adds every row as saAddRemote. A resumed overwrite under another sync type does the same. A normal run adds only unsynced rows.